An ORDER BY on a NOT NULL column always gets an explicit NULLS FIRST/LAST as soon as the query has any outer join, even when that column's table can never be null-filled. This keeps SQLite from reading rows in index order. Only columns of sources an outer join can fill with nulls should keep the clause. Separately, the duplicated column checks for UPDATE should be tidied up.

Today `neverNull` gets the first `Select` of the query and gives up whenever any `TableRef` in its FROM has a Left, Right or Full join. Otherwise it returns the matching `SrcCol`'s `notNull`. That is too coarse. In `a LEFT JOIN b`, a NOT NULL column of `a` can never come out null, yet it still gets NULLS LAST. The nullability belongs to each source, so I want each source column to record whether an outer join can null-fill it, and to test `notNull && !outerJoined`. Then `neverNull` no longer needs the `Select`, and `orderTerm` and its call in `block` drop the `first` argument. The flag has to be set wherever scope sources are built. For LEFT that is the right side, for RIGHT everything to its left, and for FULL both sides. I still need to check how chains of joins set it.

Tests should show that ordering by a NOT NULL column of the preserved side of a LEFT JOIN has no NULLS clause. The same column under RIGHT or FULL, and columns of the null-filled side, should keep it.

While in the header, I also move the column lookup and duplicate check, which `update` and `rowAssignment` both repeat, into a shared `assignedColumn`. An unknown column should still raise ORA-00904 and a repeated one ORA-00957.